The test helper that builds desktop-theme palettes takes its colours as one unlabelled list and picks them out by position. At the call sites you can't tell which hex value is the window, the text, the accent, the text on the accent or the link. Passing too few colours is only caught when the test runs. I'd like each colour named and the count checked when the test compiles, with the Breeze palettes staying exactly as they are.

Today themePalette takes a QStringList. It seeds the palette from colours[0], then walks a nested list of role groups in step with the colour list: Window and Button, then WindowText, Text and ButtonText, then Highlight, then HighlightedText, then Link. Only the comment ties index to meaning, and nothing checks that the list has five entries. A short list would index past its end during the run rather than fail to build. I'll give the helper five named const char* parameters (window, text, accent, onAccent, link), so the compiler enforces the count and names each argument. The Breeze light and dark rows then pass five plain arguments instead of a braced list.

I'm not keeping the parallel role-group table, because it separates each colour from its roles. A flat list of role–colour pairs reads more directly: text goes to WindowText, Text and ButtonText, accent to Highlight, onAccent to HighlightedText, link to Link. I'm also dropping the explicit Window and Button assignments. The palette is still built from QColor(window), and as far as I know that constructor already uses the colour for both the button and the window, though that's worth confirming. Everything that feeds the contrast test should come out the same, and the existing rows are what pin that down. If Breeze light or dark changes result after this, the palette has changed and I've got it wrong.